The preview source file has fallen out of step with the rest of the project. It still includes the resampling header from the old `imaging` directory, which now lives under `pixels`, so it no longer builds against the reorganised layout. Its include order and line wrapping also differ from the project's formatter settings: the file's own app header sits apart, and several long calls are wrapped differently. The file should build against the new layout and match the shared formatting. Preview behaviour must not change.

This file handles the live preview. It turns a held `Image` into a screen pixmap through `screen_image`, converting to sRGB when an ICC profile is present. `_display_preview` fits the result into the preview label using `display_rect` and `shrink_to_fit`. Nothing in that logic is wrong. The problem is the build: it includes `imaging/resample.h`, and the module directories are being reorganised. Other files already pull `resample.h` and `image.h` from `pixels/`, the error header from `core/`, and `rgb.h` from `palette/`. Until this file follows, it will not compile. The only path here that needs updating is the resample header, so I change it to `pixels/resample.h`.

Alongside the move, the project is adopting one formatter configuration, and other files are being reflowed to match it. Under that configuration, `app/ovanta_app.h` belongs in the alphabetised `app/` group with the other project headers, not in its own block above the Qt includes. The formatter also breaks three constructs differently at the column limit: the `QColorSpace::fromIccProfile(QByteArray(...))` call, the `display_rect(...)` initialiser and the `screen_image(shrink_to_fit(...), preview_profile)` call. I will let the formatter produce those breaks rather than hand-wrap them, so a later format run leaves the file alone. I will not reorder or rename anything beyond that, because the aim is a purely mechanical change.

The reflowed expressions must stay token-for-token the same. The casts to `qsizetype`, the argument order passed to `display_rect`, and the fallback from `fits` to `shrink_to_fit` all need to survive unchanged. No new test is needed, since behaviour does not change. The existing preview colour test covers it well enough: it checks that a photo in its own profile is shown converted and sampled as stored, so it should still pass after a clean build. A full rebuild also confirms that no stale `imaging/` include remains anywhere, which is worth checking across the tree.